Removing a port's watermark callback with VDL_SetWatermarkCallback(port, nullptr, nullptr) gives no guarantee today. A call already running on the port's decoding thread can still be inside the callback when the removal returns. A callback picked up just before the change can also start afterwards. Callers then cannot free the user data the callback touches without risking a use after free. Removal, or replacing the callback, should guarantee that once it returns the old callback is not running and never runs again. Calling it from inside the callback itself must not deadlock.

Right now PortEngine::DecodeNext feeds each packet to m_watermark, collects m_reports, and calls m_wanted.watermark with m_wanted.watermarkUser directly, once per report. The port keeps a plain m_watermarkCallback and m_watermarkUser pair, so nothing ties the decoding thread's use of the pointer to the moment VDL_SetWatermarkCallback returns. A slow callback can outlive its removal, and the engine may still hold the old pointer and start another call.

My fix is a small WatermarkWatch object with its own mutex and condition variable, held by the port in place of the callback/user pair. Its SetCallback swaps the pointer and then waits until no call is in progress. The exception is when the caller is the thread running the callback; waiting there would deadlock, so it returns at once. Deliver reads the callback again before every report, so a removal made during one report's call stops the rest. It drops the lock around the call itself, which lets the callback call SetCallback. The engine hands the whole report vector to Deliver instead of looping itself. I keep the watch's lock separate from the port's m_mutex and never take it under that, because the callback may be slow and SetCallback blocks. The header comment has to state the new promise, the no-wait case from inside the callback, and that the callback must not call other VDL_* functions.

The test uses a callback that sleeps while flagging that it is inside. It waits until the callback is inside, then removes it, and checks that the callback is no longer inside the moment removal returns. It then advances the clock to the end of the stream and checks that the call count stayed put and no call started after removal.